The dialect tests have drifted from the project's clang-format style. Some lines are too long, for example the EXPECT_TRUE on the query plan steps. Others are wrapped by hand where the formatter would join them, or break a list in awkward places. The trailing comments in the malformed-SQL list sit far to the right of the strings they describe. I want this file laid out exactly as the formatter would lay it out, along with the other sources being tidied at the same time. Nothing should change in what any test checks. The goal is that formatting runs leave the file untouched and later diffs show only real edits.

What the tests check is fine. The problem is the layout. Several statements in this file are wrapped differently from what the formatter produces. The expected rows for the scores query break after "1|3|walking", but the formatter fits "3|2|walking" on the first line. The expected rows for the texts query break inside the initializer list, where the formatter breaks after the first argument of EXPECT_EQ. The EXPECT_TRUE on the plan steps joined with newlines runs past the line limit on a single line. The crafted bracket names in ANameHoldingABracketStaysOneName wrap one item early. The INSERT INTO W expression pushes a lone ")" onto its own line. The closing EXPECT_FALSE on rawScalar's sqlite_master query breaks in an odd place.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The other files being tidied in the same pass show the same drift: a hand-built brace list in the roll-over test, a lambda passed to timeIt with its own indentation, includes out of order, and a long SQL literal in providerLimitSql. So the right move is to run the formatter over the affected sources and accept its output, not to nudge individual lines. Nudging by hand would likely drift again and might still disagree with the formatter somewhere.

One spot deserves a closer look: the list of malformed statements in MalformedTextIsRefusedNeverRewritten. Its trailing comments sit at a column well past the end of every entry that carries a comment. The formatter aligns trailing comments only across consecutive lines. The last statement, the WHERE Name = 'Blind' one, has no comment, so it stays out of the alignment group and the comments pull in to one space past the longest commented entry, "SELECT [Name FROM Disabilities". The empty "//" comments on some entries stay where they are. They pin each string to its own line, and that is why the list keeps one entry per line and does not pack.

The main thing to get right is that no string value changes. The formatter moves string literals between lines and may split an over-long one, but never rewrites their text. The expected row lists, the crafted names and the malformed statements must keep the same items in the same order. That includes the escaped quotes in "say \"hi\"]" and "SELECT 'a'\"b\"". In providerLimitSql the literal ending in "SG.ID = " now breaks before "LI.Grade WHERE ". Adjacent literals concatenate, so the SQL text stays the same. I will check the spaces at the ends of those pieces, because a lost space there would silently change the query.

Nothing else in this file needs to change along with the formatting. The fixtures, helpers such as collatedTerms, translated, rows and bracketedName, and every assertion's expected value stay as they are. Anything in the sibling files that goes beyond layout, such as which headers are included, belongs to those edits and not to this one. I will still check that the file builds against them.

For testing, the existing suite is the check. DialectTest, RollOver, ListSheets and Journey should pass without any change in results, since apart from Journey's changed include, only whitespace and line breaks move inside them. I will also run the formatter again over the result and confirm it produces no further changes. That is the property the task asks for.